The plot export tests are heavier to read than they need to be. Comments wrap over two or three lines to say what one line could, the SVG check makes several assertions where one already pins the 96-pixels-an-inch sizing, and the helper that compares a single-density picture with its double-density version counts pixels in a roundabout way. The rest of the test suite is being made leaner in the same spirit. I want this file shorter and easier to scan while still testing format by extension, vector sizes, and that a denser screen gets the same picture, doubled.

The format test exports plot.svg at 800 by 500 and checks three things in the text: a width starting 211.6 (800/96 inch in millimetres), a height starting 132.2, and a viewBox of 0 0 800 500. It then exports a PDF at 960 by 600 and checks that pdfinfo reports 720 x 450 pts. The width check alone shows that SVG pixels are turned into physical size at 96 an inch, and the PDF page size checks both dimensions through the same rule. I'll keep the width check, which prints the start of the file when it fails, and drop the height and viewBox assertions. That loses a little direct coverage of the SVG height, which I accept for brevity.

DoubledShare walks the pixels of the area and keeps two counters: same, and all, which it increments in the inner loop. For each pixel it loops d over 0 to 3 and uses d % 2 and d / 2 to reach the four pixels of the 2 by 2 block. I'd write the four comparisons out as one boolean expression added to same. I'd drop all and divide by area.Width() * area.Height(). This only counts the same if Width() is right minus left and Height() is bottom minus top, matching the loop bounds. I still need to check that in PixelRect, and check that Height() exists. The render tests use Width(), but their (Width() - 1) does not settle the convention by itself. An empty area divides by zero either way and gives NaN in double arithmetic, so nothing changes there.

The comments shrink to one line each. The export test's comment keeps its meaning: the format comes from the extension, and vector files are as large as on a 96 pixels-an-inch screen. The density test's comment still says the picture is doubled with sharper titles and the layout stays. It no longer mentions the thick curves' edges or the mouse mapping, although the test body is unchanged.

Nothing outside this file needs to change for it. The tests themselves pin down the sizing rule through the SVG width and the PDF page size, and the doubled-picture property through DoubledShare's share.